The client still reads some clocks directly: the loop's monotonic deadlines, the time-of-day loop clock that stamps frames, and the Unix time used in reports. Only the coarse data-path clock goes through the I/O seam. Tests cannot run the client on a time of their own, so deadlines, frame stamps and report times cannot be pinned. Every clock read should go through the same seam that tests and fuzzers replace.

Today the header that forms the seam declares the data path's system calls and one clock, io_monotonic_clock, the coarse monotonic clock read per packet. The binary links the real functions in netio.cc, and tests, fuzzers and benchmarks link their own. The loop clock is an inline loop_clock_from over a timeval plus loop_clock_now calling gettimeofday in the loop header. The stats code reads wall time itself to stamp authorization. So a test can fake the per-packet clock but not the others.

I am declaring three more functions next to io_monotonic_clock. One gives microseconds on the monotonic clock for the loop's deadlines. One gives the wrapping loop clock, (seconds << 20) | (microseconds & 0xFFFFF). One gives Unix seconds for reports. I am putting them on the existing seam rather than adding a separate clock interface, because every test already links its own seam. I am keeping the loop clock's formula exactly as it is, so frame stamps do not change.

The real versions go in netio.cc: CLOCK_MONOTONIC, gettimeofday and time. Callers then switch over. The loop's own clock helpers go away. stats_authorized takes the wall time as an argument instead of reading it. Every test stub of the seam now needs these three symbols or it will not link.

A test should drive a fake time forward and check three things. Deadlines fire at the expected microsecond. Frame stamps follow the loop-clock formula across its wrap. Reports carry the injected Unix time.